The helper benchmarks call LookupValue, CountRows and NextID with plain string literals. Each call therefore builds its table, column and condition names as QStrings at run time. The real windows pass these names as compile-time constants, so the benchmark times include conversion work the application never does, and the comparison against plain SQL is skewed. The benchmark should call the helpers the way the windows do.

In `helpers`, the measured lambdas pass narrow literals such as "MenuItem", "MName", "MCode=?" and "SNO". These helpers probably take QString parameters, so every one of the `Calls` iterations converts each literal through QString's const char* path. That is real work, and it sits inside the timed loop, so "LookupValue by code", "CountRows by code" and "NextID" are charged a per-call cost the windows don't pay. I'm fairly confident the windows use QStringLiteral for these names, but I should check a few call sites to be sure the benchmark mirrors them. The simplest fix is to wrap those name arguments in QStringLiteral. The data comes from the compiled string table and nothing is converted per call. I'll leave `code(i++)` as it is, because it is a genuinely varying value and the windows compute it too. I'll also add a comment above `helpers` so nobody reverts this to plain literals later.

I don't need to touch the "plain SQL" comparison branches, since they are the baseline. The `suffix` concatenations in the benchmark titles run once, outside the timed loop. A test can't really pin a timing down. What matters is that the three compare names and the round and call counts stay the same, so results from before and after still line up.